The scan API has two entry points for one pass. One takes its cancel flag from the sink. The other takes a separate cancel flag from the caller. The second exists only so the benchmarks can hand over a sink with no flag, and it drags a forwarding wrapper sink along with it. I want a single way to run and cancel a pass, and I want the benchmarks and tests to use it.

Today the benchmarks build a default ScanSink and call the ScanPass overload that takes a separate const std::atomic<bool>& cancel. That overload wraps the caller's sink in a FlagSink. The FlagSink is built on the caller's flag and passes every callback on to the real sink: range, value, status, pass start and end, rows, unreadable, write failures and notices. The wrapper exists only to carry the flag. Any new callback added to ScanSink would also have to be added to it, or it would quietly stop reaching the caller. ScanSink already takes a cancel pointer in its constructor, so the cleaner fix is to give the sink the flag and drop the overload and FlagSink.

In the benchmark file, BM_ScanPass and BM_CachedScan both already own a std::atomic<bool> stop. Each should construct its sink as ScanSink sink(&stop) and call the four-argument ScanPass. The stop flag lives for the whole function, so the sink's pointer stays valid; that is worth a check. The header declaration and the FlagSink implementation both go. The scan test that raised a caller-owned flag should instead set sink_.cancel. It must still pin down that an uncancelled pass returns kScanned with its rows. A raised flag must make the next pass return kStopped, add no rows and write no results file, while OnPassEnd still reaches the sink.